When the cores are busy, the frame pacer's stepped sleeps often wake late. The woken thread waits out the slice of whatever thread holds the core. The pacer should get the core back promptly on waking during those sleeps, and the thread's own scheduling should stay as it was for drawing.

Right now Wait() sleeps in a loop until sleepUntil. When stepped is true (the cores are busy, or the phase is kTrialSleep or kSleep), each sleep is capped at kLongestStepNs. On a loaded core, every wake-up can still sit behind another thread's full default slice, and that adds overshoot. I'll have the platform layer ask the scheduler for short slices around the stepped sleep loop only, and give the old slice back as soon as the loop ends. That way drawing keeps the thread's own slice. I only switch when a sleep will actually happen (now < sleepUntil), so a frame that arrives late pays no syscalls. Doing it once per Wait is cheaper than toggling around each SleepUntil call.

The platform side has to keep the nice value and other attributes intact. It also has to skip real-time threads and kernels that report no slice. Other platforms get a no-op. The scripted platform should count the sleeps made on short slices, so a test can pin down that stepped sleeps happen on short slices and that the setting is off again when Wait returns. A real-clock test should check that the slice goes and comes back while the nice value stays.